Three parts of the plugin's look still clash with its dark interface or lose information. Slider value boxes are only 12 to 15 pixels high and 24 to 30 wide, and at the current font size longer values such as "-2047" or six-digit offsets are cut off. Scroll bars in the main viewport and the playlists use the framework's default style, which is hard to grab and does not match. Alert boxes appear in the framework's own colours, and their icon does not always fit inside the box. Values should read in full, scroll bars should be easy to use, and alerts should look like the rest of the window.

Today `createSliderTextBox` builds a centred label in the value typeface at `defaultFontHeight`, which is 14. It keeps the label's default border. The value boxes are only 12 to 15 pixels tall and 24 to 30 wide, so at 14 pixels a value like "-2047" or a six-digit offset is clipped. I will give the value boxes their own height, `valueBoxFontHeight` at 11, and a border of one pixel left and right with none above or below, so every value fits. I prefer a separate constant to lowering `defaultFontHeight`, because other text uses that size and should not shrink. The existing font test has to check against the new constant instead of a literal 14.

Scroll bars currently fall through to the framework's drawing, including the arrow buttons. I will override `getDefaultScrollbarWidth` to return 14 and `areScrollbarButtonsVisible` to return false. `drawScrollbar` will fill the whole track in a dark colour and draw the thumb as a fully rounded rectangle, inset by 2 pixels, in a light grey that brightens on hover or press. The one edge case is a zero or negative `thumbSize`, where there is nothing to scroll. In that case I return after painting the track, so no degenerate rectangle is drawn.

Alert boxes are harder. They are built by whatever the default look-and-feel is, not by the component that opens them. So the fix is not a `drawAlertBox` override on `PellmixLookAndFeel`. It is a small separate `LookAndFeel_V4` subclass that the application installs as the default. Keeping it separate lets file dialogs and call-out boxes keep the framework's own drawing. It is a function-local static singleton like `PellmixLookAndFeel`, for use on the message thread only. Its constructor sets the alert background, text and outline colours from the popup menu palette.

In `drawAlertBox` I fill the background and draw a 2-pixel outline. For any kind other than `NoIcon`, I draw the icon inside a fixed 52 by 52 area at (14, 24), which sits within the 80 pixels the box keeps to the left of its text. A warning is a triangle with rounded corners and "!". Info is a circle with "i", and a question is a circle with "?". The mark is added as glyph outlines to the same path, and the path is switched to even-odd winding, so the mark is cut out of the shape rather than painted over it. In the triangle, the mark's area is trimmed from the top by 30% so it sits where the triangle is wide enough. Warnings use an amber colour and the other kinds use the menu accent.

Because my override takes over the text drawing too, I ignore the `textArea` argument. I draw the layout myself in the place the framework's drawing uses: starting 30 pixels down, offset by the 80-pixel icon space when there is an icon, and ending above the button row. A box without an icon uses the full width.

Beyond this file, the application still has to set the alert look-and-feel as the default, and that code needs checking. For tests, I want one case per icon kind, built through `createAlertWindow` and rendered. Each case should check that pixels in the expected icon colour exist and lie wholly inside the box, and that the `NoIcon` box contains neither colour. The renders should also be saved to the screenshots folder so they can be inspected by eye.